When an account cannot be logged in to, the status line only says "Connection to POP3 Server failed". It gives no reason, so the user cannot tell a refused connection from a wrong password, a missing server setting, or a server that offers no TLS to a secure-only account. Each failed attempt should still give exactly one line, but that line should go on with the reason, such as the server's own answer. The password must never appear in it. The line must read the same in the command-line output, the engine's messages and the desktop's real-time display.

Today the run test for an unreachable account counts lines equal to kLoginFailed and expects three, one per attempt. The same exact comparison appears in several other places. `lastIndexOf(kLoginFailed)` finds the final failure so I can check it comes before the good account's connecting line. The cancel test's `onCall` hook fires only when a line's text equals kLoginFailed. The tests with several unreachable accounts and the flaky account also count exact matches. All of these assume the failure line is nothing but the bare phrase.

Once the engine appends ": " and a reason to that line, every exact comparison stops matching. The counts would drop to zero and the cancel hook would never fire. So this test file has to change along with the engine. Engine-level, command-line and desktop display tests elsewhere pin down the wording in their own settings. Here I want the run-level view: one reasoned line per attempt, nothing more.

I will match the bare phrase as a prefix rather than strip reasons or rewrite the constant. The second argument of `countLines` already gives prefix counting; it is used that way for "Checking message ". I use it for the plain kLoginFailed counts and turn the cancel hook into a `startsWith`. For the last failure I switch `lastIndexOf` to a regular expression anchored at the start, with kLoginFailed escaped. I still need to look at how QStringList's `lastIndexOf` treats a regular expression, in case it wants the whole line to match. If it does, a miss returns -1 and would pass the ordering check for the wrong reason.

The data-driven test gains a "reason" column, the expected text after kLoginFailed for each fault. A closed port gives ": Connection refused by 127.0.0.2 port ". This stops before the number because the free port changes from run to run, so a prefix match is the only stable check. A refused log-in gives the server's "-ERR [AUTH] Authentication failed." behind "The server refused the log-in: ". A damaged stored password surfaces as "No POP3 server or port is set", and that row still expects one runtime-error box per attempt. The secure-only case names the missing STLS.

I count twice: the bare prefix must give three, and the phrase plus reason must also give three. Together they show that every failure line carries the right reason, and that the reason does not arrive as a separate line or on only some attempts.

I leave the rest of each test as it is. The connecting count stays at three and the good account's two messages are each checked once. The final line must still be kFinished, and the good account's mailbox must end empty. The flaky-account and many-unreachable tests keep their counts and only switch to prefix matching. They need not care about the reason text, so they will not break if the wording is refined later.